The compound counter in the dialogue is an int, so once a session reaches the largest 32-bit number the "BİLGİ: Şu anda N. bileşiğinizi giriyorsunuz" line and the result line can no longer count up correctly. Compounds should go on being numbered past that limit. Separately, a word longer than 255 bytes is cut mid-character in UTF-8 mode, so its echo in the "UYARI: … geçerli bir element" warning is broken UTF-8. The echo should hold only whole characters. Both behaviours need tests.

Today the dialogue numbers compounds with a plain int. Console::print's "%d" path goes through format_detail::Arg, whose integer field is an int, and enter_atom_count takes an int element index. A counter that starts near INT_MAX cannot move past it. To widen it, Arg::integer becomes std::int64_t, make_arg gets an int64_t overload, and conversions_match lets "%d" take an int64_t. "%c" still takes only an int, so it needs its own branch, and put_letter casts back to int. The digit buffer for "%d" also has to grow from 16 to 24 bytes, because std::to_chars of an int64_t can need 20 characters.

A test cannot loop two billion times, so run_dialogue needs a way to start from a given compound number. I'll add a defaulted first_compound argument that keeps the existing callers unchanged. The test starts at INT_MAX, finishes one compound (2, H 1, son), answers c, then ends. It checks, in order, the information line for INT_MAX, the result line for INT_MAX with 1.01, and the information line for INT_MAX + 1. The test helpers result_line and information therefore take std::int64_t.

For the cut word, read_word keeps the first 255 bytes and drops the rest. With 254 'a' followed by "ç", the 255th byte is the lead byte of a two-byte sequence, so the echo ends mid-character. When a cut happens in UTF-8 mode, I trim whatever trailing bytes begin a sequence that the kept bytes do not finish. The scan looks back at most three bytes, skipping continuation bytes, and works out the length from the lead byte. The test expects the warning to echo exactly 254 'a'. Words that are not cut, and other letter encodings, stay as they are.